Several fluid test files re-check things by hand that are, or should be, checked once for every fluid. Examples are registration order, ancillary branch points and documented values. The oxygen library test still carries its own order check. Remove the per-fluid duplicates so each fact is asserted in one place only.

The oxygen library test currently has three concerns. First, RegistersTheFunctionsInCatalogueOrder calls gasestest::CheckEntriesOrder on KX_O2_FE_Entries() with STT, TCPT, KVPT, PrPT. Then come the range-check/constant table and the sweep. The argon and nitrogen files repeat the same order test with their own lists, and ammonia spells out forty names and arities by hand. Across the fluids, the ancillary branch points and line ends are also checked per file. The ammonia comment points to a shared ancillary_lines_test for the line ends. Probably the registration order is meant to be covered centrally in the same way, though I still need to confirm where that check lives before dropping these.

I'll delete the oxygen order test and leave CheckLibraryTable and the sweep untouched. The file comment needs updating so it no longer mentions registration order. I'll do the same across argon, nitrogen and ammonia. Then I'll check whether CheckEntriesOrder has any callers left, in case the helper itself becomes dead.